When Find flies to a star, that star is not selected. The information block keeps showing whatever list entry was chosen before, or nothing, and Go and Copy do not act on the star you just found. This is worse when the star is not in the current search list at all. After a Find, the found star should be the selected one: its list entry if the list holds it, and otherwise the star itself. Going to a named place should clear that selection.

Right now `findStar` locates the star, turns and flies to it, and writes the "Flying to …" message, but it leaves `s.panel.selectedResult` untouched. The star information block is composed only from `engine.searchResults[selectedResult]`, so it has nothing to say about a star outside the list. My plan is for `findStar`, after the flight starts, to hold `resultsMutex` and look for the star in `searchResults`. I match on its x, y and z coordinates rather than its name, since names can differ between catalogs. If an entry matches, that index becomes the selection. Either way, I keep `located.found` in a new `foundStar` field on the panel, and if nothing matches I set `hasFoundStar` to true.

Adding an entry to the list would be wrong, because the list reflects the current search and sort. I also set `refreshTextBlock` and `labelsChanged`, so the block and the marker of the selected star update. `goToPlace` already clears the selection, and it has to clear `hasFoundStar` as well. Choosing a list entry probably needs to clear it too; that is worth a check. The composer of the text block falls back to `foundStar` when no valid entry is selected. Tests should cover three cases: a Find of a listed star selects its index, a Find of an unlisted star sets the flag and shows that star, and a later `goToPlace` clears both.